The "Bitte warten" dialog shown while directories are read does not get its scan from whoever opens it. It finds the main window by its form name, casts it to a scan host, and drives that window's scan run directly. So the dialog only works when that exact main window is registered. It cannot be built or tested without it. It also carries its own version of the "no main window, close myself" handling. I want the dialog to start and stop the scan through the scan object it is given. Its look, control names and stop behaviour should stay as they are.

Today `BitteWarten` reaches its scan through the form registry. The constructor defaults `owner_` to `platform::forms().find(FormNames::Velmaro())`, and `scanHost()` repeats that lookup and `dynamic_cast`s the result to `ScanHost`. The single timer tick then calls `main->scanRun().Verzeichnisse_lesen()`. If no host is found, the tick calls `allowClose()` and queues a lambda that either unloads the dialog through the registry or rejects it. `onStopClicked` disables the button and looks the host up once more to call `stop()`. So the dialog depends on the main window's concrete name, on its type, and on the fact that it owns a `ScanRun`. None of that is really the dialog's business.

The main window is moving to a shared `ScanSession` that it attaches itself to and detaches from when destroyed. The rescan path now goes through `scans_->Scan_starten()`. Given that, the clean fix is to pass the session into the dialog's constructor and keep it as a reference. The owner then comes from `session.owner()` when no parent is given. The tick calls `session_.start(*this)` and simply returns if that fails. Stop becomes `session_.stop()`.

I could keep the registry lookup and just swap `ScanHost` for the session. I'd rather not, because that keeps the name-based coupling that makes the dialog hard to construct on its own. Handing the dialog the session it reports on is also clearer about ownership. Because of this, the free `createBitteWarten()` factory goes away. It built the dialog with no arguments and can no longer do so. Whoever creates the dialog, probably the session or the registry entry for it, must pass the session; that call site still needs a look. The header has to drop `scanHost()` and the `placeControl` member and gain the session reference.

The empty-scan case moves with it. The queued close that used to sit in `onTimer` should now be handled where `start` decides there is nothing to scan. I still have to confirm that the session really calls `allowClose()` and closes the dialog in that case. Otherwise the dialog would stay open with no way out except Stopp. The existing guards stay as they are:
- `scansStarted_` still prevents a second start.
- The counter is only raised after a successful start.
- The case where Stopp is clicked before the tick still works: the button is already disabled, so the tick calls `session_.stop()` right after starting.

While I'm in here, I'll replace the local `name()` helper and the `placeControl` member with the shared `platform::nameControl` and `platform::placeControl`, which other forms are adopting too. `Image1`, `Label2` and `cmd_Stopp` get their names through `placeControl`. The title labels keep using `nameControl`. I need to check that the shared helper still sets both the object name and the accessible description, as the old one did, so that lookups by name keep working. The include for `RoCommand` changes to its new `controls/` location.

A test should build the dialog against a session with no attached window and confirm that the tick starts nothing and the dialog closes. Other cases to cover:
- Against a session with a window attached, the scan starts exactly once, even if the tick fires again.
- Clicking Stopp before the tick leads to a stop right after the start.
- Clicking Stopp while a scan is running calls stop and disables the button.
- Without a parent, the dialog's owner is the session's owner.
- The object names `Image1`, `Label1_0`, `Label1_1`, `Label2` and `cmd_Stopp` are unchanged.